Restoring marked regions in the map picture is slower than it needs to be. Each mark's box is copied back one row at a time, and the rows are usually only a dozen bytes wide. The per-row copy should cost less, with the same pixels restored.

Today MapPicture::RestoreMarked walks every mark, clips its box from MarkBounds to the whole picture, and for each row calls std::memcpy for box.width() bytes at y * stride + box.left(). Mark boxes are small, so each call moves about a dozen bytes. That is probably less than the work of setting up a general memcpy call, so the calls themselves likely dominate the restore.

I want a small row-copy helper for the common narrow case. For widths from 8 to 16 bytes inclusive, it loads the first 8 bytes and the last 8 bytes into two uint64_t values and then stores both. The two windows overlap whenever the width is under 16, which still covers every byte. Both loads finish before either store, so the result is correct even if the spans overlap. Widths under 8 or over 16 still go to plain std::memcpy. Fixed-size 8-byte memcpy keeps the unaligned access well defined and should compile to single loads and stores.

A test should restore boxes of widths 1, 7, 8, 9, 15, 16 and 17, including boxes clipped at the picture edges. It should check that exactly the boxed bytes change and that their neighbours stay as they were.